The digital process data monitor cannot tell a failed read from a good one. Each pass ignores whether reading the module's images went through, and the displayed input and output words come straight from the tables either way. Failed reads should leave the last word actually read from the device on screen, nothing should be shown until a first read succeeds, and the monitor should report whether its passes reach the station, as the register views already do.

Today `pass()` calls `ConfUpload(0, kPassRegisters)` on the input and output tables and throws the result away. `inputWord()` and `outputWord()` go through `word()`, which masks `ConfRegisterValue(0)` of whatever the table holds. After a failed upload the display therefore shows table contents that were never confirmed by the device, and nothing records that the read failed. `ProcessDataView` and `ChannelForce` are moving to a shared `PassHealth`, so I will use the same here rather than add another private flag.

I will keep the shown words in members, starting at nullopt. They update only when a read succeeds. A static `readWord` runs the upload, hands back its result code, and returns the first word only when the code is 0. `pass()` brackets its reads with `beginPass`/`endPass` and feeds each result to `take`. A missing table or a module with no inputs or outputs reads nothing, so that word stays nullopt. `force()` uses the same helper and records the word it read before writing. Tests should pin down four things: nullopt before any read, a failed read keeping the previous word and marking the monitor as not communicating, a later good pass recovering, and `force()` returning false on a failed read without touching the shown word. Whatever draws these words probably also needs a look, so it can show `health()`.